The loan calculator handles only conventional and VA loans. FHA and USDA loans are missing, and the VA funding fee is never charged. Users need to pick FHA and USDA types and get realistic figures for each. The upfront premium or fee should be charged at closing or financed into the loan amount, and the monthly insurance should appear in the payment. The red flags also need to match each program. FHA should be flagged for a down payment below its minimum and for a base loan above the county FHA limit. USDA should never be flagged for its down payment.

Right now the recalculation works like this. LoanSteps sets the loan amount to the price less the down payment. PmiStep then charges PMI only when the LTV is above kPmiLtvLimit, using a band table of premium and monthly rates. For a VA type, PmiStep zeroes both the monthly PMI and the premium. ShowResults flags the down payment whenever the LTV needs PMI and flags the loan amount against the jumbo limit. The engine has no way to tell an FHA or USDA loan apart from a conventional one. The VA funding fee, whether paid at closing or rolled into the loan, is simply missing.

The government engine supplies the costs, through ComputeGovernmentLoan with the scenario's GovernmentChoices and the lender's GovernmentLoanTables. I'll wrap that call in GovernmentCostsOf(model). It returns empty costs for conventional types, so their path is unaffected. It bases the down payment on the price times the rate, the same way LoanSteps does. The costs have to exist before the loan amount is set, because the financed upfront portion adds to it. So LoanSteps fills a GovernmentLoanCosts that RecalculateResults then passes on to PmiStep. I could recompute the costs inside PmiStep instead, but passing them along means one computation per recalculation. The comparison code can still call GovernmentCostsOf directly when it needs the insurance term.

LTV stays as price less down over price, without the financed upfront amount. That keeps the conventional PMI band and the non-FHA down-payment flag measuring what they did before.

FHA and USDA loans replace PMI with their own insurance. I'll reuse the PMI result fields and avoid adding parallel ones. The premium rate becomes the upfront rate and the monthly rate becomes the annual rate. The premium becomes the full upfront amount, which is charged at closing, while the financed part returns through the loan amount. The monthly line takes the first year's entry of monthlyInsurance, or zero when that list is empty. Impounds still use pmiImpoundMonths. For VA with the LTV above kPmiLtvLimit, the monthly figure stays zero and the premium becomes the funding fee, which is zero when VaUse is kNotIncluded. That keeps old VA scenarios unchanged by default.

On the display, the payment label should read "w/MI" for FHA and USDA, since "PMI" is the wrong term there. The down-payment flag should call BelowFhaMinimumDown for FHA, stay false for USDA, and keep the LTV test for everything else. For FHA, the loan-amount flag checks the base loan, price less down payment, against the county limit through AboveFhaLimit. The check uses the base loan because the limit applies before the financed premium is added. The explanations file needs FHA-specific alert text to match these flags. The comparison figures should end FHA and USDA insurance after the number of payments the table gives, not at an LTV point. The mortgage type list gains three types, and GovernmentProgramOf identifies a program by the type name's ending.

Edge cases:
- A VA type must still classify as VA and not as none.
- An FHA county limit of 0 means the national floor. AboveFhaLimit probably handles that case, but I need to confirm it.
- With financeUpfront off, the loan amount equals the base loan, and the whole premium is due at closing.

For tests, the affordability sweep should run over every offered type. At the boundary price, monthly PMI should be positive for every FHA and USDA loan regardless of down payment, and for conventional loans only below 20% down. It should never be positive for VA. I'd also like direct checks on three things: the loan amount includes the financed fee, the VA premium equals the funding fee, and the FHA flags fire around the minimum down payment and the county limit.